Opening a large polygon file freezes the window: it does not show, and its menus and buttons do not answer until the whole file has been read. Reading a file, or running a long tool, should happen while the window stays responsive and keeps drawing. Commands that would change the document should wait until the work ends. Cancelling should leave the document that was open before, and closing the window mid-read must not crash.

Right now QtPlatform can only defer work on the window's own thread. runAfter goes through QTimer::singleShot and then calls beforeEvents_, so a long read still blocks the event loop. Long loads and drawings only stay alive by pumping events. The Platform base has no way to move work off the window's thread. I'll give QtPlatform a runInBackground(work, done). It runs work on its own QThread and calls done back on the window's thread. The base version runs both inline. After done, an afterTasks_ hook lets the main window call syncFromState. runAfter calls that hook too, since a deferred task can also change what the window shows.

The finished-signal context is qApp, not parent_. The window can be replaced or be going away, and the finish still has to land in the event loop. Because qApp outlives the platform, abandonBackground has to clear pending dones and disconnect each thread from qApp. It then waits for each thread and deletes it. The destructor calls it too. The window must cancel the work before abandoning it, or the wait could run as long as the whole read. That cancel happens in closeEvent and the window's destructor. Erasing from workers_ inside the finished handler is fine, because abandonBackground disconnects first. A test should open a file of about 100 MB. It should check that the window is exposed and that a menu pops up while work is still running. Cancel should leave the earlier document untouched, and Save should be disabled while the read runs.